The PulseAudio playback tests only check single clips or a second clip cutting the first. A spoken report is really a long run of short clips, each started as soon as the one before has been waited for. That case is untested, so nothing would catch a clip being clipped short, dropped, or an error box showing when many clips play back to back. We want coverage for both the Jury/Curfew and the Timing variants. Each should be run with and without recording, so that we can confirm from what actually reached the sound server that every clip was heard to its end.

The playback tests run against a private PulseAudio instance. They write a WAV with toneSamples16 and makeWaveBytes, play it through ClipPlayer over a QtWavePlayer, and record the server output. They then judge the recording with loudWindows, which counts 10 ms windows above a level. That count suits "roughly how much sound was there", as in commonLayoutsSound's range of 105 to 130. It cannot tell whether a long sequence of clips arrived as separate, complete pieces. Two truncated clips and one long smear can give the same total.

So I need a different measure: the length of each distinct stretch of sound. I'll add a soundBursts helper. It walks the 16-bit samples in 1 ms windows at kRate / 1000 samples each and takes the RMS of each window. A window counts as sound above 1000. A burst ends only after at least 4 quiet windows. Shorter dips are folded back into the burst, so a brief drop at a buffer edge does not split one clip into two. The helper returns each burst's length in milliseconds and appends a trailing burst at the end.

The clip is 20 ms of tone followed by 10 ms of written silence. Played back to back, each clip should then show up as one burst, with a gap well over the 4 ms threshold between bursts. The test is data-driven on two columns, timing and recorded. The unrecorded rows let the loop of 500 clips run with nothing else going on, to check plain behaviour and that no message box appears. The recorded rows add the audio check. For Timing, PlayWave returns at once and the caller waits. So after each play I call Delay with the player's lengthMs plus 5, the way a report would be driven. JuryCurfew waits inside PlayWave itself, so it needs no extra delay. After the loop I require FakeMessageBoxes to be empty, showing the first box's text on failure. I then wait up to 5000 ms for the player to stop before reading the recording.

The assertions are these. The number of bursts must equal kClips exactly, so no clip was dropped or merged. The shortest burst must be at least kToneMs minus 2. The 1 ms windows at the edges of a tone can straddle the threshold, so a clip heard in full may measure a millisecond short at either end. Allowing 2 ms covers that and still catches a real cut. I start the shortest value at kToneMs and lower it with qMin over the bursts. An empty list therefore fails on the count check, not on a misleading minimum. The counts are logged with qInfo so a failure is easy to read.

Edge cases I considered are these. A recording that is not a whole number of windows is handled, since the loop stops at the last full window. Leading silence before the first clip only adds to the quiet counter, so it creates no burst. A burst still open when the data ends is still counted. If the level never goes above the threshold, the list is empty and the count check fails clearly.

Nothing else in this file needs to change beyond declaring the two new slots and the static helper. The helper sits next to loudWindows, which keeps using PrivatePulse's own version. The test relies on the existing fixture members, m_dir and m_pulse, and on the startRecording and stopRecording helpers.